Taking an item out of a list drops its value's reference at once, and that release can run a script. Callers that still have bookkeeping to do after the unlink need to drop the reference themselves, once the list is whole again.

Right now `TakeOut` unlinks the item and then calls `host::ref_drop(LetGo(item))` itself. If the value's last reference goes, the release can run a script, and the caller gets no say in when that happens. A caller that must finish more work after the unlink can't use it. `FreeList` already writes out `Unlink` and `LetGo` by hand, though it still drops the reference at once, just as `TakeOut` does. I'll change `TakeOut` to return the value along with the item's reference, so the caller chooses when to drop it. `FreeList` then becomes `host::ref_drop(TakeOut(list, item))`. The removal report in `ReportRemoval` drops right away when `stays`, which keeps its current behaviour.

Every other caller of `TakeOut` still needs a look. Each one now has to drop the returned value, or it leaks a reference, and the compiler won't flag a discarded return unless the function is marked for that. A cheap check for whether a drop could run a script lets callers decide when deferring matters. Tests should confirm that each removal drops exactly one reference. They should also check that a finalizer fired while a list is being freed or reported on finds the list consistent.